A model import can hang the host indefinitely. The reader program is capped on memory, CPU time and output size, but nothing bounds how long the host waits for it. A reader that sleeps or blocks uses no CPU and so is never stopped. I want a caller-settable limit on how long the host waits, with a sensible default, so a stuck reader ends as a failed import.

The scene record's comments should also state the UV origin and exactly when a texture counts as missing.

ReaderLimits has three fields today: addressSpace, cpuSeconds and outputBytes. Each is zero by default, and zero means a documented default (8 GiB, 60 seconds, 2 GiB). cpuSeconds only counts processor time, so a reader blocked on I/O or stuck waiting is never stopped. I could lower the CPU cap, but that does not help, because the blocked reader never reaches it. The gap is wall-clock time, so I add a fourth field to ReaderLimits for how long the host waits for the reader to finish. It follows the same convention: zero means the default of 120 seconds. That keeps ReaderLimits{} meaningful for callers like the importer entry, which passes an empty one.

ReadModelFile then has to enforce the limit. It must stop the reader once the time is up and fail with a sentence that names the file and the cause, like its other errors. I still need to check how its wait loop and reader shutdown are built. A test should pin down two things: a reader that stalls is cut off close to the limit with a clear message, and zero really gives 120 seconds.

While I'm in this header, I'll tighten two comments. Texture rows are stored top first, but a UV of (0, 0) means the image's bottom-left corner. The builder has to know this so it flips correctly, so I'll state it on Mesh::uv. I'll also make `missing` cover a file that exists but that the reader cannot decode, not only an absent one. Finally, I'll realign the Mesh field comments.